In factory preparation runs, the target and the folders (cabinet output folder and prep folder) reach the preparation INF object only after the object has been created and has opened its script. The private copy of the script therefore does not end up under the configured cabinet output folder, and nested scripts work the same way. The run's settings should be in effect from the moment the object is created, for the top-level script and every nested one. Then all temporary files land where the run was told to put them.

Right now `CSetup::Run` calls `VnCreateInfFile` and only then, under `RUNMODE_FACTORY_PREP`, casts the result to `CInfFileFactoryPrep` and calls `Configure` with the arch, platform, language-independence flag, locale, `m_cabOutputDir` and `m_prepDir`. `CInfFileFactoryPrep::CreateInfFile` and `_SubInfCreator` do the same for children: create first, configure after. The preparation object probably opens its script while it is being created. If so, any private copy is placed before `m_tempBase` is set and falls back to the default location rather than the cabinet output folder.

Configuring earlier from the caller side is not possible, because the object does not exist before the factory call returns. So I give `VnCreateInfFile` an optional pointer to one settings struct that bundles the target, cabOutputDir and prepDir. The factory calls `Configure` on the new prep object before anything else happens to it. `Configure` itself takes that struct, and a `Settings()` accessor returns it, so the parent can pass its own values to children by copy. The sub-INF lambda keeps capturing copies, because a child may run on its own thread. A null pointer leaves the object unconfigured, and the existing tests still call `Configure` afterwards that way. Allocation failure still sets `ERROR_NOT_ENOUGH_MEMORY`, and factory-install objects ignore the settings.

`CSetup` no longer needs the prep header or the cast. The registry-cache check stays and now sits in one condition. The test call sites need their `Configure` arguments wrapped in braces. A test should confirm that, when the settings are supplied at creation, the private copy lies under the cabinet output folder, and that nested scripts receive the parent's settings.